The calculation reports print sums term by term with their totals (a + b - c = d), and they substitute rounded operands into later lines. Today, a reader who adds the printed terms sometimes gets a different last digit from the printed total. A line redone from its printed operands can also miss its printed result. Examples are a centroid of 371.6 for 371.62, a ρ of .00541 that moves ω by 5e-4, and ξ 0.2099 giving A_p 546.7 where 546.6 was printed. Every printed line should redo by hand to the value it shows. The M_cr sheet line should also be writable in the same form for every chapter.

Right now each term of a report line is printed with a fixed number of places through Fw, such as Fw(4, 2, aEp) or Fw(6, 4, xi), whatever the value's own digits are. There are two problems. First, several terms rounded separately can add up to a different last digit than the total rounded once. Second, an operand rounded to two or four places can move a product by more than its result's printed digits allow. The existing crackingMomentSheetLine works from sigma_pcII and W0 in one fixed form. The 102 chapter substitutes sigma_pe A_p (1/A_c + e_p/W) instead, so it cannot reuse that line.

For sums I want a search over places, from `least` up to `most`. At each step I sum the terms as printed and compare that sum, formatted, with the exact sum formatted at the same places. The first place count where they agree wins. If none agrees by `most`, I print with `most` and make the total the sum of the printed terms. I flag that case as `carried`, because that is the value the report carries forward. An alternative would be to always print extra places. That bloats every line, and the field widths shift, so I widen a term's field by one for each place past its nominal `d`. Non-finite sums return the exact value and are not flagged carried, so NaN lines look the same as before.

For substituted operands I'm adding a per-value search. It starts at `d` places and adds places until the printed value lies within a relative tolerance of v. It stops after 8 extra places, and non-finite values fall back to plain Fw. Callers choose the tolerance: 1e-5 in the pretensioned chapters and in 102's α_s and ξ lines. The value "as printed" comes from parsing fmtF output, so it matches exactly what the reader sees, not a separate rounding that could disagree at the half-way cases.

The new overload of crackingMomentSheetLine takes the lead text, the precompression as text, the bracket pair, the M_cr field width and the number of significant digits for W. The old overload should probably delegate to it. Tests should pin down a few cases: a sum whose per-term rounding misses at `least` but agrees one place later; a sum that never agrees and comes back carried with the printed-term total; the xi 0.20985 case printing 0.20985; and a NaN operand printing the same as before.